Today the operation sequencer owns the serial link. It holds the chosen port and the baud rate, and it does the opening. So any code that needs the device outside a sequenced operation, such as the About box or the command-line firmware-version read, has to go through the sequencer's port methods. Port choice and opening should belong to a separate link object, owned next to the Modbus master. The sequencer then only asks for the port to be open when an action needs it.

Right now COperationSequencer takes a CModBusMaster directly and keeps m_chosenPort. It exposes SetPort, ChosenPort and EnsurePortOpen, and defines kLinkBaudRate. EnsurePortOpen closes and reopens the master when the chosen port differs from the open one, marks the calibration unread, and gives the engine the port name. OpenPortForStart builds the failure text itself: kNoPortChosen, or kUnableToOpen plus the port name and the master's LastError. I am moving the port choice, the opening and the failure text into CDeviceLink, which wraps the master; marking the calibration unread and giving the engine the port name stay in the sequencer. It provides SetPort, ChosenPort, EnsureOpen, kBaudRate and OpenFailureText, plus an Openings counter. The sequencer is built from the link and takes the master from link.Master(). Because someone else may now open the port, for example the session's firmware read, the sequencer can no longer set m_bCalibrationUnread at the moment it opens. Instead it compares Openings() with m_nOpeningsSeen on each start and marks the calibration unread when the count has changed.

Callers have to change with it. CDeviceSession gains m_link, built between m_master and m_sequencer; that ordering matters for initialization. The timing report uses CDeviceLink::kBaudRate. Each test fixture owns a CDeviceLink and creates it before the sequencer; the serial test resets it after the sequencer but before the master. The serial test sets ports through m_pLink. The existing checks on the missing-port path should keep passing unchanged: the write does not start and the status begins with the kUnableToOpen text plus the port name.